The batched small-file reader in this file checks file sizes against a bare `1u << 30`, and `prefault` steps by a hard-coded 4096-byte page. Neither number says why it is what it is. A reader cannot tell whether either is a tuning choice or a hard limit. Both should carry their reason without any change in behaviour.

In `read_small`, after fstat, a file is skipped when it is not regular, when its size no longer matches what was recorded, or when `files[i].size > (1u << 30)`. The last test exists because a ring read reports its byte count in an int and takes an unsigned length. Larger files have to go through plain reads instead. Batches only ever hold small files, so in practice the bound is a guard rather than a tuning knob. I will give it a name, `largest_ring_read`, typed `std::uint64_t` so it compares cleanly with the size. I will put it just before the batch comment, with that reason next to it. The comparison stays the same strict greater-than, so a file of exactly 2^30 bytes is still read by the ring, and behaviour does not change.

For `prefault`, I will leave the 4096 constant local and only explain it. It is the smallest page Linux uses on any processor it runs on. With larger pages, the rounding only leaves a little at each end unpopulated, and that part is faulted in as usual, so it is still correct. A test could check that a file of exactly the bound is still batched and one byte more falls back to plain reads.